The tests that check what a ROS 2 subscriber receives each carry their own copy of the map server's trinary rule: grey turned to occupancy with the default thresholds, rows turned bottom-first. One test builds expected cells from it, and another builds a CRC of the expected grid from it. The copies are written differently and could drift apart without anyone noticing. The rule should live in one place in the shared test support next to the map listener helpers, so that every test comparing against a subscriber's grid uses the same definition.

In this test file, `occupancyOfGrey` and `gridOf` rebuild the expected grid from a grey image. The occupancy is p = (255 − grey)/255, giving 100 above 0.65, 0 below 0.196, and −1 otherwise. Rows are emitted from `height − 1` down to 0. The late-join test's `expectedCrc` repeats the same arithmetic inline over a `CORBA::Octet` vector. That one casts −1 straight into an unsigned char, while the helper here goes through `unsigned char` to read the string's bytes. Two hand copies of one rule are exactly what can diverge quietly, for example if a threshold is edited in one place and not the other.

I'll put one function, `rosGridOf(grey, width, height)`, beside `fieldsOf` in the listener support code. It takes a std::string of grey bytes because both callers can supply one cheaply, and it returns ints. The byte has to be read through `static_cast<unsigned char>`, or greys above 127 would come out negative and land in the wrong band. The index should be computed in `std::size_t`, which matters for the large late-join maps.

This file then calls `rosGridOf` for both the full map and the 4×2 region update. `expectedCrc` builds a string from its octets, packs each cell into a char (−1 becomes 0xff), and hands that to crc32. The values, and so the tests, should stay as they are. I'll rerun the peer and late-join tests to confirm the expectations still match what the subscriber reports. The region bytes, such as 0xfe and 0xcd, are the case that exercises the unsigned read.